On PostgreSQL, stored statements written with SQL Server-style bracketed aliases often fail. A bracket after a function call, a CAST, an IN list, a cast to a type, a table in FROM, or WITH RECURSIVE is kept as an array subscript, so the server rejects the statement. The same happens when the bracket holds more than one bare word, such as [1号机平均负荷], [班次 数], [最大负荷(MW)] or [负荷-MW]. These brackets should become quoted names. Real subscripts, ARRAY[…] and array types such as int[] or int[2] must still work. Only genuinely ambiguous brackets should be reported as doubtful.

Today PostgresBracketNames decides what a "[" is from a single `next` state that the previous token sets. After almost any expression, including every closing ")" or "]", that state is Subscript. After a type keyword or WITH TIME ZONE it is Array. A subscript becomes a name only when holdsBareName finds one bare word inside. So `Avg(x) [1号机平均负荷]` stays a subscript, because that content does not read as one bare word. `y::timestamp [时间]` is taken as an array bracket. `Count(*) [数量]` and `From [T] [A]` are converted, but they are flagged as doubtful even though they cannot be subscripts. The `open` stack keeps only a character per level, so the parser cannot tell what a ")" closed.

The root problem is that the grammar often takes no subscript at all. Examples are after a call, a keyword call like CAST or EXTRACT, an IN or EXISTS list, OVER, a type's modifiers, and a table or subquery in a FROM list. I could simply widen holdsBareName to accept more shapes everywhere. That would still misread `z::int[2]` and would turn real subscripts after calls into names only by guessing. Instead I will record on each open level its kind and the token before it. A ")" closing a call or list, or a subquery opened where a table starts, then sets `next` to Name outright. A type context gets its own TypeSuffix state, which keeps the bracket only when it is empty or holds a whole number. Types are named after "::", after a type keyword, after a closed type-modifier parenthesis, or after AS inside CAST or TREAT.

Some brackets remain true subscript positions: after a column, a parameter, a parenthesised expression. There I need a better test than "one bare word". The new test reads the tokens up to the matching "]". One word stays a name, as before. For longer content it looks at the outer level. A non-ASCII word means this system's own column names, which are written in brackets. Two values side by side cannot be a subscript. A call of a function that PostgresFunctionListed does not know can also be read as a name, probably because such a call would be refused anyway. The scan gives up past a small token limit, so nested brackets are not re-read over and over.

For tables I track, per parenthesis level, whether a FROM list is being read. The FROM inside extract, substring, trim and overlay does not count, and neither does IS DISTINCT FROM. WHERE, GROUP, ORDER, the set operators, SELECT and the like end the list. A name right after FROM, JOIN, ONLY, LATERAL or a comma of the list is a table. A bracket after it is its alias. After "schema." the bracket is the table's own name and keeps that state.

RECURSIVE and ORDINALITY join the words before a name, so `With Recursive [R](n)` converts. Quoted names must update the same table and type state as words. The doubtful text should come only from the subscript-position test, so `Count(*) [数量]` no longer reports.

Tests need to pin down several groups. The aliases after Avg, Count, Max, Cast, Extract and an IN list must convert with no doubt. Casts must split between `::int [合计]`, `::int[2]`, `::numeric(10,2) [n]` and `::int[] [m]`. The FROM-list case needs schema-qualified tables, aliases, JOIN … ON, a subquery alias and a set-returning call. Subscript positions should convert `[1号机]`, `[班次 数]`, `[最大负荷(MW)]` and `[负荷-MW]`, while `y[(负荷-1)]` stays a subscript. The existing ARRAY, `$1[1]` and time-zone cases must keep passing.